When pageconvert cannot write output.md, for example because the path is a directory or the disk is full, the failure is reported badly. The run does not end with a clear message saying why the file could not be written. I want exactly one error line in the log naming output.md and the system's reason, such as "Is a directory", followed by exit status 1. There should be no crash text and no normal finishing message, so that scripts and people can tell what went wrong.

Today main writes the result through a std::ofstream opened on "output.md". It streams a leading newline, the Markdown and a trailing newline, closes the stream, and throws std::runtime_error("cannot write output.md") if the stream is in a failed state. That message gives no reason. What happens to the exception after that still needs a look. It may escape main and end in terminate, or it may be caught somewhere that lets the run reach its finishing message. Either way the result is not a clean, explained failure. iostreams also do not reliably give me errno, so I cannot tell the user why the write failed.

I will add a small helper, replace_file, in the anonymous namespace. It uses fopen with "wb", fwrite and fclose, and returns an optional error string built with strerror, or nothing on success. fopen failing on a directory gives the "Is a directory" text. I save errno right after a short fwrite, before fclose can overwrite it. I also treat a failing fclose as an error, since buffered data is flushed there. If a short write leaves errno at zero, I fall back to EIO so the message is never empty. The file contents stay the same: a newline, the Markdown, then a newline. I will hold the file name in one constant so the open call and the message cannot drift apart. On failure main logs through log->error and returns 1 at once, which should skip any later finishing message. I still need to confirm that.

The test should make output.md a directory inside the work directory and serve a valid page. It should then check for exit code 1, for the line "ERROR - pageconvert - Cannot write output.md: Is a directory", and that neither "terminate called" nor "Application finished." appears on stderr.